When the base file can't be read or written, the user gets a Russian heading followed by the raw English text of the exception, such as a system call name, a byte offset or an errno string. They cannot tell whether the disk is full, the folder is not writable, the file is corrupt or something else went wrong. The program should explain store failures in plain Russian, based on what kind of failure it is and the operating system's reason, and still keep the technical detail somewhere for whoever has to investigate. A dangling symlink message should also say where the link points.

Today every place in this file that catches a store failure passes `e.what()` straight on. That covers the dangling-symlink refusal in `Open`, `lockFailure`, the open and create refusals, `Guarded`'s `CatalogError`, `NoteLostBackup` in `Append` and `KeepBackupFor`, and the fallback `failure` in `FollowRestoredFile`. So a Russian dialog ends in an English diagnostic written for developers. Nothing converts the exception into something a user can act on, and every call site repeats the same choice.

I want a single function that puts a failure into words, and every one of those sites should call it. It takes a `std::exception`, writes `what()` to stderr with a "solvir:" prefix so the English detail survives, and returns one Russian sentence. A `StoreError` carries `kind()`, `file()`, `offset()` and `osError()`, which is enough to choose the sentence. Corruption names the file and byte offset, clamped at zero because the offset may be negative when unknown, says the file was left alone, and points to `solvir-kbf check`. Usage errors are our own bugs, except the "too long" case, which the user caused by typing too much text. Everything else is switched on errno. ENOSPC and EDQUOT mean no space. EACCES and EPERM mean permissions, and the message names both the folder from `io::DirectoryOf` and the file. EROFS, EIO, ENOENT, EISDIR, EMFILE/ENFILE and ENOMEM each get a sentence. Any other nonzero code gets a generic message that shows the number. A non-StoreError exception becomes "unexpected program error, see stderr".

When `osError()` is 0 the failure came from the store's own checks, so I fall back to matching substrings of the English message: "not a regular file" and "changed while". That ties this function to the wording of those messages. Proper `Kind` values would be cleaner, but I don't want to widen `StoreError` for two cases right now. Someone still needs to check that those phrases really appear in the store's messages, and a test should fix them in place. If nothing matches, the result is a generic I/O-error sentence naming the file.

I'm putting it in the anonymous namespace of this file rather than on `StoreError`. The store stays language-neutral, and the mapping to Russian belongs with the catalog, which already writes Russian text. Catching `std::exception` and using `dynamic_cast` lets the sites that catch the broad type use the same function. Writing to stderr inside the explainer means every failure is logged exactly once, at the point it is turned into text. The sites in `Append` and `KeepBackupFor` feed `NoteLostBackup`, so that hint gets friendlier too. `KeepBackupFor` is noexcept, so I need to keep in mind that string building in the function can in principle throw bad_alloc. The existing `catch (...)` in that function does not handle that, because an exception thrown inside the `std::exception` handler is not caught by another handler of the same `try`.

For the dangling symlink I also read the link target with `std::filesystem::read_symlink` using an `error_code`, and fall back to the link path itself if that fails. That way the message names the missing file the user actually meant, not the link.

Tests should check the following. A corruption error shows the file and offset, and a negative offset appears as 0. ENOSPC, EACCES and EROFS map to their sentences. An unknown errno shows its number. Usage "too long" is distinguished from other usage errors. The two message-substring cases are recognised. A plain `std::runtime_error` gives the unexpected-error sentence. stderr receives the English `what()` every time. The dangling-link refusal names the link's target.